The article-collect admin page still builds several queries by pasting request-derived values straight into the SQL text. The channel id, the search title, flag and project filters, and the lists of ticked row ids all go in this way. The title filter relies on an earlier FilterSql pass to strip quotes. The goal is for every one of these values to reach the database as a bound parameter, with only fixed SQL text in the statements. That keeps quoting and escaping out of the query text and lets long id lists work without growing the SQL itself.

Right now ShowSearchBar builds the project dropdown query by appending page.channel_text to the where clause. ShowLogList builds a where string by concatenation. It adds the channel text, a like pattern that wraps page.search_title in quotes, and the raw search_flag and search_project strings. DeleteChecked, SetFlag and DoCheckNew already bind the channel as a parameter. But they splice the ticked ids in through a local InList helper that joins the int64 values with commas. The ids are numbers, so that text is well formed. It is still value data living in SQL text, and a long selection makes a long statement.

The cause is the same everywhere: there has been no easy way to build a where clause and its parameters together. I want a small shared piece in platform/db/sql_params.h. It needs a BoundSql holding sql plus params. It needs IdsIn to produce "col in (?,?,...)" with one value per id, AndWhere to append a condition and its value, and SqlNumber to wrap an integer. The sibling collect-set and comment pages have the same pattern, so they should use the same helper rather than each keeping its own InList.

The pager has to carry the parameters too, because the list query runs inside AdminPager. So ShowLogList sets pager.PagerParams from where.params, and PagerSql becomes a fixed string with "where " plus where.sql. The dropdown needs a BuildSelect variant that takes a query and params, which I'll call BuildBoundSelect. I could instead keep InList and just quote everything carefully. But that keeps the values in SQL text and still needs escaping rules per type, and binding removes the question.

There are some edge cases. The like pattern is now bound as "%" + search_title + "%", so a quote in the title is just a character. Any % or _ the user types still acts as a wildcard, as it did before. search_flag and search_project are parsed with std::stoll. That throws on non-numeric input, so I need to confirm these fields are validated as numbers wherever they are read. If they aren't, a bad query string would now raise an exception instead of producing malformed SQL. In SetFlag the parameter order matters. d_flag's ? comes first in the text, so its value must lead the vector, followed by the id and channel values from the checked clause. DoCheckNew still compares the count against ids.size(), so duplicate ids would still fail that check as before.

InList goes away once nothing in this file uses it. The channel_text field is still assigned in ArticleCollect_Run; whether anything still reads it needs a look. I'm also moving the channel reference below the CollectPage declaration there. That is only ordering and changes nothing.

A test should pin down the shared pieces against a real temporary database. Placeholders(n) should give "?" and "?,?,?". IdsIn over ids like 5, 1, 2, 9 should render as "d_id in (?,?,?,?)". Chaining AndWhere with a channel number and a like pattern containing a quote should give a count of zero, not an error. Swapping the last parameter should select the expected rows in order. A list of 5000 ids should bind and update every matching row. That last case shows the id list is carried as values and not as statement text.